The instance-guard test's table of start environments is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so a formatting pass leaves it alone and unrelated edits stay free of whitespace noise. The test's behaviour must not change.

In SecondStartsHandTheirTokenToTheFirstAndEndAtOnce, the starts array puts each initializer on its own line with a hanging indent under the opening brace. It holds three environments: one with DESKTOP_STARTUP_ID, one with XDG_ACTIVATION_TOKEN, and an empty one. The loop starts a second instance with each. The content is fine; only the layout is off. The formatter's style here is probably to keep the first element on the declaration line and align the rest under it, and this block doesn't follow that. I'm doing this in the same tidy pass that folds the two duplicated autostart menu handlers in Form2 into one helper.

I only rewrap the block. I don't reorder or reword the entries, because the order and the exact token strings are what the loop exercises, and the empty environment still has to be the last case. There is no logic to change, so no new test is needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should produce no further change.